In the seeded community data, replies on a post page come out in the wrong order, not oldest first, and the feed does not list the newest post first. New posts already behave correctly, so demo content looks inconsistent. Seeded posts and replies should follow the same ordering as live ones.

seedSocial writes state.posts thread by thread: a post, then its replies, then the next thread. Posts created at runtime keep that list newest first. The post page reads the list backwards to get replies oldest first, and the feed presumably trusts the list's order too. With seeded data in writing order, the assumption fails: a thread's replies come after their parent and can land in any time order. I could rewrite the seed calls in reverse time order, but that scatters each thread and is easy to break. Instead I keep the readable grouping and do one std::stable_sort by created_at, descending, before the mark helper runs. That needs <algorithm>. The comparison is on created_at strings, which probably works because the timestamps are a fixed-width ISO format. Stable sort keeps writing order for equal timestamps.

The test should check that the seeded replies on p_hplc_notes read r_hplc_31 then r_hplc_32. It should also check that the recommended feed's created_at values are in descending order.